The test rows that check a readable PDF with nothing the reader can use feed it a generated bank statement. They expect exit code 2 and "could not find any text" from both MuPDF and Poppler. A statement is the wrong input for that case, because it can start yielding transactions as the reader improves. Use an ordinary non-statement document instead.

Today the data function builds its first input with PdfFixture::MakeStatement(2). The rows "MuPDF statement" and "Poppler statement" expect exit code 2 and the message "could not find any text". The point of those rows is a file that opens fine but has nothing to convert. A statement fixture probably works against that: it is made to look like something the statement reader should understand, so the expectation holds only while the walk fails to read it. I would rather the row's meaning not depend on the reader's current limits. The garbage rows already cover the file that cannot be opened.

So I build one page by hand with PdfFixture::Make: two lines of letter text at x 72, y 700 and 680, size 12 ("Dear customer," and a line saying the card is on its way). It has no dates, amounts or table header, and the rows become "MuPDF letter" and "Poppler letter". Exit code and message stay as they were for both engines, and the garbage and "old engine name" rows are untouched. The test should confirm that real text with no transactions still gives 2 and "could not find any text" on both engines.